Exporting a large archive to the spreadsheet format spends more time than it should on each cell. Any sixteen bytes that hold a line break, tab or other control character, and the last few bytes of every cell of sixteen bytes or more, are escaped one byte at a time. Every cell also pays for a buffer-room call and a walk through a nested list of field spans. Export should get faster, above all for the many short cells and for texts with line breaks, while writing exactly the same bytes as now, with every escaping rule kept.

Today `putEscaped` reads a cell sixteen bytes at a time, padding a short cell with `shortChunk`. It finds blanks and the markup bytes &, < and > with SSE compares. If a chunk holds no control character, it either stores the chunk whole or copies the plain pieces between marks and writes entities in between. As soon as a chunk holds a control character, it hands all sixteen bytes to `putByte`, and the bytes left over at the end of a long cell go through `putByte` too. `putByte` carries the blank-before state and the CR LF rule one byte at a time. So text with line breaks, and the tail of every long cell, take the slow path.

I want one chunk routine, `putChunk`, that also handles control characters with vector masks. When controls are present, it copies the chunk to an aligned buffer and turns each control byte into a blank. A CR followed by an LF is left as a CR and marked as dropped, which puts it on the entity path; `kEntityOf['\r']` probably maps to an empty entity, and I still need to check that. The byte after a CR can lie in the next chunk, so the caller passes `next`. In a short cell, or in the last chunk, there is no next byte and a CR at the end becomes a blank. The hard part is the blank-before mask. The LF of a CR LF has to take its state from the byte before the CR, and when the CR is the first byte, that byte lies before the chunk and comes from `blankBefore`. The new `blankBefore` has to follow the same rule when the last byte is a dropped CR.

For the tail of a long cell, I reload the last sixteen bytes ending at `end` and pass a `first` offset. The bytes before `first` are the cell's own and were already written, so the marks are masked with `0xffff << first` and the whole-store shortcut applies only when `first == 0`. Pieces are read straight from the cell only while thirty-two bytes remain, so a sixteen-byte read past any mark stays inside the cell. Otherwise they are read from the zero-padded copy. Writing up to sixteen bytes past the returned pointer stays the contract.

Most cells are short, so `putEscaped` becomes an inline front that handles fewer than sixteen bytes in a single `putChunk`. It sends longer cells to a `noinline` `putLongEscaped`, which keeps the common path small at each call site. `trimmedBytes` gets forced inline for the same reason. `room` splits into a header-inline fast check and an out-of-line `roomAfterFlush` that flushes and grows the buffer when a cell is larger than it. That changes the header, where I add the declaration.

In `ExportRecords` the per-record loop indexes `spans_[c]`, a vector of vectors, for every cell, to test whether the cell has one field and to take that field's span. I add a flat `singleSpans_`, filled in the constructor, that holds the single span or a width of -1 for a joined cell. The loop then touches the nested vector only for joined cells. The header comment and member go with it.

The tests should pin down byte-for-byte agreement with a plain rule written character by character. The existing every-length test gains an alphabet dense in CR LF, blanks and & so that pairs land on chunk edges. I also want a test that puts two of anything the rule treats apart at every pair of places in cells up to three chunks long. That covers a CR at the end of a chunk whose LF opens the next one, a blank just before the reread tail, controls in a short cell's last byte, and cells whose ends are trimmed. The rule function moves out of the lambda so both tests can share it.